When the command-line contify tool hits a row it cannot process, it only says "the library refused this row". It does not name the offending value, its column, or which of the two input tables holds it. Users have to search their data by hand to find the cause. The tool also calls the library one row at a time. Instead, contify should hand both tables to the library's table-level entry point. On refusal it should name the exact cell, which table it is in, and why the library rejected it, the same way the Python binding already does.

Today runContify loops over the rows and calls contifiers.aggregate on each pair of rows. It formats each degree as it goes. On failure it throws InputError with first.where(r) and a generic sentence, so the user learns only the row. The single-row call gives back no reason and no position, so the tool has nothing better to report. The library now offers Vantor::tables::contify. It takes whole tables, which I can describe with Vantor::tables::rowMajor over first.values with width m. It writes every degree into one output array and fills a vantor_refusal with the row, column and value on failure. The library also processes rows in fours, here on the one thread the tool asks for, which is better than my own loop.

The refusal names the value but not the table it came from. When both tables hold a bad value at that position, the library reports the first table's value. So I compare the bits of first.at(row, column) against refusal.value using memcmp, not ==. With ==, a NaN would never match, and a -0.0 versus 0.0 would match wrongly. If the bits match, I name the first table; otherwise I name the second. This is the same approach as the Python refuseRow. The message then comes from table.where(r, c) followed by refusalText, called with VANTOR_USE_MEMBERSHIP and "first" or "second". The result table is built only after the library call succeeds, so a refusal never produces partial output. dinorm gets the same treatment. Its refusal can carry a negative column, which means a row-level reason, so it falls back to where(r).

Tests should cover four things. First, a bad value only in the second table names the second table's cell. Second, bad values in both tables at the same position name the first table. Third, a NaN in the first table is attributed correctly. Fourth, the degrees for a valid multi-row input match the old per-row results in order.